When starting a pool fails because its server was lost, two things go wrong. The failed worker and its pipes stay alive until the garbage collector happens to run. A server that has already ended is only forgotten if it is still the one this start tried, so a dead server can stay recorded. Both the worker and a dead server should be dropped at once.

Today, when open_pool catches an error for which server_lost(e) holds, it reads the recorded server into met and shuts the pool that met it. It then calls forget_server(met, true) only when same_pid(met, tried). The caught error's traceback frames still hold the worker whose start failed, along with that worker's pipes. So the worker and its pipes stay alive until the collector reaches them. Also, if another thread's call has recorded a different pid that has itself ended, the check against tried skips it, and that dead server stays recorded.

I'll first pass e.trace() to traceback.clear_frames, which drops those frames' locals and lets the worker go right away. Then, when met is not None, I'll work out whether it has ended. If hold_server gives me a handle I use h->ended(). Otherwise I fall back to own_child(p) && own_child_ended(p), which probably only answers for our own children, so a non-child with no handle counts as alive. I forget met if it ended or if it is the server this start tried. The second argument becomes !ended, so a dead server is not handled as though it were live. Tests should cover three things: the worker's pipes close before the retry, a dead server recorded by another thread gets forgotten, and a live replacement server is kept.